The terminal-stop tests are harder to maintain than they should be. The case where a command pauses one of its own processes with SIGSTOP and later resumes it sits in its own death test. That test repeats the setup of the table-driven terminal test, and it never checks that nothing of the command is left once it finishes. Two other tests also spell out the same options for a background `sleep` handed on to the user. I want these scenarios covered the same way as their neighbours, with the same after-run checks and less repeated setup.

Today AnyProcessOfTheCommandThatUsesTheTerminalEndsIt walks a table of cases. Each case has a name, a shell command, the stop signal expected in `terminal_stop`, and a flag. For each case it runs the command and requires no timeout and that `terminal_stop == c.stop`. It then requires that stdout starts with "before\n", that it holds no "never", and that `gone(token)` is true. Next to it, AProcessOfTheCommandPausedByAnotherSignalIsLeftToIt does its own setup. It takes the terminal, sets a 20s timeout, runs a perl child that calls setpgrp and stops itself, waits until /proc shows it in state T, sleeps, sends CONT, and waits. It then checks that there is no terminal_stop, that the exit code is 0, and that stdout is exactly "resumed\n". That second test never runs the `gone` check, because its command carries no token, so a leftover process would pass unnoticed.

I'll make the paused case one more row in the table, named "paused by another signal". Its command echoes "before" and passes the token to perl as an extra argument, so the process shows up in `processes_with_argument`. That way the shared `gone(token)` check covers it. The run itself is the same as before: background the perl child, poll /proc/$!/stat for ") T", sleep 1, `kill -CONT $!`, wait. The expected stop is 0, meaning none, and the flag is false like the SIGTTIN row.

Two checks then need adjusting. `terminal_stop` is probably an optional signal number, so comparing it straight to 0 would fail when it is empty. I'll compare `terminal_stop.value_or(0)` instead, which holds for every row: real stops compare as their signal, and "no stop" compares as 0. The old test's stricter checks, exit code 0 and the exact output, only apply when no stop is expected. I'll add them as a requirement conditioned on `c.stop == 0`, with the expected output now "before\nresumed\n". The existing starts_with("before\n") and no-"never" checks pass unchanged for this row. Then I delete the standalone test and fold its explanation into the comment above the table test.

One edge case is timing. The old test set its own 20s timeout. The table scenario sets `options.timeout` for every row, so I need to check that its value leaves room for the polling loop plus the one-second sleep. It also needs to be long enough that `timed_out` stays false. Another question is whether putting the token on the perl command line changes anything. Perl puts leftover arguments in @ARGV and the script ignores them, so behaviour should not change.

Separately, ACrashEndsWhatTheProgramStarted and OrphansAreReapedAndDescendantsEnded each build the same `ProcessOptions` by hand. Each sets argv to `sleep` plus a duration, sends stdout and stderr to Null, and sets `ends_with_program` to false. I'll move that into a small helper in the anonymous namespace next to `gone`. It takes the duration string, and both call sites pass `token + "4"` and `token + "3"` to it and hand the result straight to `spawn_background`. The options stay identical, so those tests behave as before.

What the tests pin down afterwards: a SIGSTOP/SIGCONT pause of a process the command moved into a group of its own is never reported as a terminal stop. The command runs to completion with exit code 0 and its full output, and nothing carrying the token is left. The other rows still report their terminal stop signal exactly.